In the train sheet, the entrance time field accepts blanks as you type. If a time is typed with spaces before or after it, Apply either rejects it or fails to read it. An entry made up only of blanks does not get the "must be entered" message. Leading and trailing blanks should be ignored, so " 12:3 " is stored as 12:03. Blanks inside a time should still be refused as an incorrect time.

Right now TTrainGeneral::Apply tests entranceTime_->text().isEmpty() and passes the raw text to store_.GetTimeField. The field's validator lets blanks through, so "  " is not empty. It skips the "must be entered" refusal and goes on to the time parser, which probably rejects it with the wrong message. A time such as " 12:3 " also arrives with its blanks still attached. I will trim the text once and use that trimmed value for both the emptiness check and the parse. I am not changing the validator, because blanks typed mid-entry are legitimate while the user is still typing. Blanks inside the time, as in "7 30", are not trimmed, so the parser still refuses them with its usual format message.

The tests should cover these cases. " 12:3 " applies with no messages, the field shows "12:03", and EntranceMinutes equals 12*60+3. "  " gets the "must be entered" refusal. "7 30" gets the incorrect-time refusal. The existing rewrite of the field through MinutesText stays as it is.